The web front end can only serve plain HTTP today. It needs to serve HTTPS when started with `--cert` and `--key`. Under TLS, the session cookie should carry the Secure attribute and every response should send Strict-Transport-Security.

The page banner that reports when the records were last verified also has to tell the user when the records are no longer intact, for example after someone edits a row directly in the database.

The first verification should not hold up the first page loads. We want a test that covers all of this end to end over a real TLS connection.

The fleet page test currently asserts on the literal text "Records last verified". Once the first verification runs beside the first requests instead of ahead of them, that text may not be on the page yet. The early page probably shows a "for the first time" wording. So the existing test should only require that a banner is present, the opening `<div class="banner"` markup, and not any particular sentence. The new test covers the wording.

For the new case I need three things: a records store that fails verification, a certificate, and a client that talks TLS. I don't want to damage the shared fixture at `records_`, since other tests read it. So I open it through a named QSQLITE connection, `VACUUM INTO` a copy under the temp dir, reopen the copy, and rewrite `r310_record.body` so "Halle 1" becomes "Halle 2". That edit skips the application's append path, so the verifier should flag the store. The connection lives in its own scope, so `removeDatabase` runs after the handle is gone and Qt does not warn about a connection still in use.

For the certificate I call the `openssl` binary to make a one-day self-signed RSA key and cert. I send its stderr to the null device to keep the log quiet. I assert that it finished within the wait and exited with 0. This makes the test depend on `openssl` being on the PATH. That seems acceptable next to the test that already drives Chromium, but it is worth keeping in mind.

WebProcess finds the port by matching the "on http://127.0.0.1:N/" line the server prints. Under TLS that line presumably reads https, so the pattern has to accept an optional "s". Otherwise `port()` stays 0 and the test fails before any request is made.

Against the server, I use httplib's `SSLClient` with certificate verification turned off, because the certificate is self-signed. I log in as manager and check that `Set-Cookie` contains "; Secure". For later requests I send only the name=value part before the first ';'. The first verification is asynchronous, so I poll the fleet page. I allow up to 100 tries, sleeping 100 ms between tries but not before the first. I stop once the page is non-empty and no longer says "for the first time". Every response in the loop must carry Strict-Transport-Security, which also confirms that the header is not limited to the login response. At the end I pin down two things: the banner has the `banner warning` class and starts with "Records last verified", and the page contains "NOT INTACT: ". If verification never finishes within the tries, those final assertions fail and the last page is printed, which should make the cause clear.

One more piece needs attention. The Chromium helper's destructor currently sends SIGTERM and then waits. Its helper processes may still be running when the profile directory is removed. I want it to close the browser the way a user would, with `Browser.close` over the session. It should then poll `waitpid` with WNOHANG, up to 100 times 50 ms, and fall back to SIGKILL only if the browser is still running. If no session was ever opened, the close call is skipped.